An exit request ends the bar proxy's preparation request in flight at once, but the data proxy's preparation field requests still wait out their full time-out. Exit should be equally prompt for both: the data preparation's request in flight ends immediately, and the strategy's own requests still end at their replies. This keeps shutdown quick. It also avoids a strategy callback raising on an unanswered request while the run is only being asked to end.

Today SignalProxy handles this itself. sendPreparationRequest takes _stopMutex, refuses with SYNC_INVALID_REQUEST once _stopFlag is set, records _preparationRequestId, sends synchronously, then clears the id under the mutex. stopFetching sets the flag under the same mutex, wakes the pauses, terminates the progress line, and then calls abandonRequest on the recorded id under the mutex. Holding the mutex there means a request cannot finish and be replaced by another between the read and the abandon. DataProxy's requestSync sends everything through sendRemoteEventSync with no such path, so its preparation field requests outlive an exit.

I could copy the id-and-mutex dance into DataProxy. Two copies of a subtle race guard would then drift apart. Instead I pull it into a shared PreparationRequests object with its own mutex, stop flag and request id. Its send refuses once stopped, and its stop abandons whatever is in flight given the current client. The BarRequester enum becomes a shared DataRequester so both proxies tag their callers the same way. SignalProxy then keeps _stopMutex only for the pauses. Its stopFetching comment shrinks to match, and it hands getClient() to stop. getBarsBySetSync, fetchBars and their callers switch to DataRequester. DataProxy's requestSync, fetchDailyField and fetchDailyTableField gain a requester argument, and requestSync loses its const because send changes state. The preparation callers probably still need to pass preparation explicitly.

Tests should pin down a few things. A stop during a preparation send returns 9999 promptly. A send after stop returns 9998. A strategy request in flight during stop still gets its reply. A stop with a null client does nothing harmful.